When a disc's last session was left open by an interrupted recording, the shared refusal text names sorvane-cli commands even though other front ends use the same text. The shared text should say only what can be done, while the command line still adds which command does it.

Today SessionLeftOpenText picks between two literal sentences. For rewritable kinds it says to erase the disc, naming "sorvane-cli erase" and --erase. Otherwise it says to close the session, naming "sorvane-cli close". Command-line syntax therefore lives in the tasks layer, where every front end that shows this message repeats it. I'll turn both sentences into shared constants with no command names. TRecording::Check's refused handler will recognise them by exact text and append the how: it drops the final character, which must be the full stop, and adds " (sorvane-cli close)." or " (sorvane-cli erase).".

A reason or kind field on TCheckResult would be sturdier than comparing strings. But matching against the same constants is enough for two messages, and it leaves the result type alone. The Declined path still goes through FailQuestion with "--erase", and any other text still goes to Fail unchanged. Both constants must end in a full stop for the suffix to read right. Other front ends that show the message probably need a check too. The test should pin the exact CLI sentence, with the remedy clause followed by "(sorvane-cli close).", for both burn and continue, with exit code 1.